An X11 window always keeps the screen's default visual. Because of that, only GLX configs whose visual matches that default can be offered as pixel formats for the window. Applications that pick a format with another visual, for example a deeper or different-class visual, cannot get it. SetPixelFormat should behave as on Windows and give the window that format.

Today this private header declares the kernel-side helpers. It also defines a local TrapXErrors template, taking its callable by value, that wraps TrappedXError. The WGL code only lists configs whose GLX_VISUAL_ID equals the device context's visual, because an X window's visual is fixed at creation. To let SetPixelFormat pick any renderable window config, the window code has to swap the device context's native window for a new one of the chosen visual. It keeps the same handle and device context, and moves over the parent, geometry, properties, children and visibility. I declare that function here, so the WGL file can include this header and call it.

The TrapXErrors template moves to the shared header and becomes a forwarding version, so it has to go from here to avoid a second definition. The duplicate WithXErrorTrap in the helpers header goes as well. On failure the call must return false and leave everything unchanged, so SetPixelFormat can report the error. Tests should cover these cases:
- A format with a non-default visual sets successfully and keeps the handle.
- Window properties such as the title survive the swap.
- A refused replacement leaves the original window untouched.